A server that sends its reply a byte or so per second never trips the stall timeout. It can hold a request for as long as the body cap allows, which is about half a year for 16 MiB. By default, a drip that slow should count as a stall and fail within the low-speed window.

Today `Limits` sets `low_speed_bytes` to 1 and `low_speed` to 120 seconds. A request fails only if the server sends less than one byte per second for two minutes. A hostile or broken service can get past that by trickling a single byte each second. Then the only bound left is `max_body` (`kMaxReplyBody`, 16 MiB), and reaching it at that rate takes about half a year. The threshold is simply too low to tell a drip from real progress.

I'll raise the default rate to 1024 bytes per second and leave the 120-second window alone. Any real reply clears 1 KiB/s easily. Shortening the window instead would not help, because a drip that beats the rate resets the clock no matter how long the window is. The reason belongs in a comment next to the field. A test should trickle a small body in pieces with short gaps, set `low_speed` to 2 seconds while keeping the default rate, and check that the request fails with the exact "less than 1024 B/s from the server for 2 s" error. The code that formats that message probably reads the limit, so it needs a check too.